The print test checks only one thing about a label printer's queue reached through GTK's print dialog: that the PDF GTK sends to the queue named "LBL-A1" has a 60 × 40 mm page. It does not check what the printer actually receives. It does not check that a queue recognised only by its narrow media, whatever its name, also gets the label's page. It does not check that an ordinary office queue still gets A4. Printing one label on an office-sized page feeds a run of blank labels, so each of these cases should be pinned down on the printed result.

Today the end of ThePrintDialogStaysInReachOnceTheLabelPrinterWasChosen takes a snapshot of the test scheduler's spool folder. It then chooses LBL-A1, presses Ctrl+P, and polls for a new file whose name starts with 'd'. It runs pdfinfo on that file and compares the "Page size" line to 170.079 × 113.386 pts. The comment explains the reason: the test's scheduler cannot rasterize a PDF itself. So the check stops at GTK's document. It says nothing about the page options the scheduler hands its filters, the raster the label driver produces, or queues that are not named like label printers.

The support scheduler is gaining what is needed to go further. Its tmp folder becomes world-writable so ghostscript can rasterize a PDF as lp. Debug logging with an unbounded log exposes each job's options, which JobOptions returns one line per job. AddPostScriptQueue creates queues on the generic PostScript driver with a chosen PWG media. I'll use these to replace the spool polling, which was also fragile: it depended on file naming and on a fixed number of settle rounds. Instead I'll assert on what the scheduler and printer really got.

I'll put the checks in a helper, ExpectALabelPageOnEveryLabelQueue, so the test body stays readable. First I'll add two horizontal lines along the top and bottom edges of the label rectangle, so the label's extent shows in ink on the raster. On LBL-A1, now declared explicitly at 203 dpi, I'll print once through the dialog and once with kPrintDirect, then parse the EPL output and expect exactly two labels. For each label: the width should be 60 mm in 203-dpi dots; the inked height should be about 40 mm, within 3 dots, which proves one upright label and not a rotated or office-sized page; and the copy count should be 1. The EAN-13 should sit on whole modules: 0.34 mm is 3 dots at 203 dpi, so every bar and space width must be a multiple of 3. I'll measure widths on the middle row of the ink found 8 rows inside the frame, so the frame lines don't interfere. zbarimg must read kSampleCode from the written PNG. I'll also save a screenshot of the view at that point.

Next I'll print through the dialog on Narrow98, a PostScript queue whose default media is 98 × 60 mm, and on Office, whose default media is A4. Earlier jobs in the test went to POSTEK_G3106, so I can't index the job options from the start. I'll split them into lines, require at least four, and count back from the end. The fourth and third from last are LBL-A1's dialog and direct jobs, and both should carry PageSize=Custom.170.08x113.39. The second from last, Narrow98, should carry the same, because its media is no wider than 110 mm even though its name says nothing about labels. The last, Office, should carry PageSize=A4. I'll include the trailing space in each pattern so a longer value can't match by prefix.

The generic PostScript driver knows no page of the label's size, so for Office I also want the produced PostScript to keep an A4 bounding box, %%HiResBoundingBox: 0 0 595.00 842.00. This shows the label page is not leaking onto office queues.

A few things have to change alongside. The test file needs gmock for HasSubstr, and it needs the shared symbologycases header, which other tests now include as well. The test's opening comment should say it ends with the page every other queue gets, not only the LBL-A1 case.